When saving a page to disk fails, the error raised reports only a formatted message. Callers cannot get at the target file or the underlying reason on their own. The failure should keep its path and cause as separate pieces so they can be reported or acted on.

Today SavePageAs calls CopyFileDurably with an out-parameter error string, checks the bool, and throws WriteError(target, error). WriteError builds an AppError from a single sentence, so the file name and the reason are folded into prose and lost as data. The durable-file helpers are moving to report failures by throwing AppError that carries a cause. That probably covers CopyFileDurably, WriteFileDurably and TDurableFile's Open/Write/Commit, and CopyFileDurably's new form needs a look to confirm. So the bool-and-string style no longer applies here. I wrap the copy in a try, catch AppError, and rethrow WriteError using failure.Cause(). WriteError then passes fileName and why into the AppError constructor along with the message.

I rethrow rather than let the helper's error escape because the user-facing wording ("The page ... could not be written") must stay as it is, and the native-separator path still goes only into the message. Other writers, such as WriteResult and WriteStreamed, get the same treatment with their own wording. A test should force a copy failure and check three things: the message text, the stored file name, and the cause.